When a macro file has lines the reader refuses, the report about them counts toward the program's error limit. Loading the same imperfect file a few times can end the program. The operator should still be told about the bad lines, but repeated loads must never shut the program down.

Today `loadMacroFile` passes the reader's problems to `step.fail` with the first problem's number and the combined report. That puts the report on the normal error count, and that count ends the program once it reaches its limit. The cause is a file the operator chose, not a fault in the program, so each play of the same file pushes the count closer to the end. I'll send it through `m_ctx.errors.reportUncounted` instead. It shows the same box and log line as `Adderror` against `kUserCommandsModule` and "User_LoadMacro". Because it runs against a fresh count and then puts the old one back, the reports around it are counted as before.

The buffer is still filled from `read.records` and the function still returns true, so the good lines still load. I'm not checking the answer from the box, which matches the preset loader's handling. A test should load a file with refused lines more times than the error limit and check that the program keeps running and the error count is unchanged.